The random-walk test answers the program's message boxes and file dialogs by polling for whatever modal window is open every few milliseconds and clicking it. That is fragile: a file dialog can raise a question of its own while it accepts, an unexpected modal window aborts the run, and the test has to move the working folder so a dialog never opens on the user's files. I want the walk to answer every message box and file choice directly with a seeded random answer, without real dialogs appearing, while still touching only scratch files and staying reproducible.

Today the monkey test starts a QTimer at 3 ms that calls answerDialogs, which queues answerDialog through the event loop and guards it with answerPending. answerDialog looks at QApplication::activeModalWidget: a QMessageBox gets one of its buttons clicked, or is rejected 10% of the time. A QFileDialog is rejected 15% of the time or pointed at the scratch folder with a random scratch file selected and accepted. Any other modal window ends the run with qFatal. The queued call exists only because a file dialog may ask a question while accepting, and a timer whose slot is still running does not fire to answer it. initTestCase also sets the current directory to the scratch folder so file dialogs open there. At the end the test waits for no modal widget to remain and stops the timer.

All of that machinery exists because the window shows real modal dialogs, and the test can only drive them from outside. The cleaner way is to let the window ask an injected object for its answers. I am giving WindowOptions a dialogs pointer to a UserDialogs interface with tell, ask, openFileName and saveFileName, and the monkey supplies its own implementation. tell just counts an "answer box" action. ask counts one and returns chance(50). The two file methods share a helper that counts "answer file dialog", returns an empty string 15% of the time, and otherwise returns a random entry of dialogFiles inside scratch. The action names stay the same, so the summary of actions keeps its meaning.

I could keep the timer and just harden it, but the nested-loop problem is inherent: a file dialog's overwrite question or a native dialog that is not a QFileDialog widget cannot be reached reliably by qobject_cast on the active modal widget. Answering at the point of the call also keeps the seeded rng the only source of choice, instead of the choice depending on when a 3 ms timer happens to fire. That makes a failing seed easier to replay.

Some other parts of the test have to follow. walkOptions moves into the test class because it needs the address of the member dialogs object. That means restart can no longer be static. The RandomDialogs object is a member of TestMonkey, so it lives longer than every window the walk opens and reopens. The QFileDialog include, the answerPending flag, the timer and its stop, the setCurrent call and the final wait for no modal widget all go away, since no real dialog is ever shown. The window code itself has to route every message box and file choice through the injected object. That part still needs a check, because any place that still opens a QMessageBox or QFileDialog directly would now block the walk with nothing to answer it.

Edge cases: dialogFiles must not be empty, or pick(0) misbehaves. makeScratchFiles runs in initTestCase before any walk, so it is probably fine. The answer to ask is now a plain yes or no. A box that used to be rejected by Escape is covered by the "no" answer, and what the Kind and the bool argument of ask mean is left to the window code.

The test should still pin down that the walk reaches both kinds of answers in the action counts. It should also check that firmwareUpdate returns to idle, that onInit reconnects, and that the pedal simulator sees no protocol errors. With dialogs answered synchronously, the walk should also no longer hang or hit a fatal stop on some unexpected modal window.